Each test in the skin control's suite builds and shows its own skinned window, and the menu test also writes its own menu file into a throwaway folder. The setup is repeated and the tests drift apart: some wait for the window to be exposed, one waits for it to be active. The menu-visibility behaviour is also not pinned down. A host should hear about the menu strip's visibility only when it really changes, and loading a stored design that has no menu-visible entry should show the strip. The suite should also follow the private class's current member names.

Right now every test slot in SkinTest but the density and host-less one constructs a SkinnedWindow on the stack. Two of them wait with qWaitForWindowExposed, and changeSkinLoadsAndRemembers waits for nothing at all. menusReachTheHostWhileTheStripIsShown makes its own QTemporaryDir, writes menu.txt into it and waits with qWaitForWindowActive. Meanwhile m_folder, which already holds the QSettings path, sits at the bottom of the class under a private label. So each test sets up its window slightly differently, and only one of them has menus to work with.

I want a single fixture. m_folder and a std::unique_ptr<SkinnedWindow> go to the top of the class. initTestCase writes menu.txt into m_folder once, next to the settings. init builds the window on that folder and waits until it is active, and cleanup resets it. Every test then starts from the same shown, active window with the same menus, and menusReachTheHostWhileTheStripIsShown no longer needs a folder of its own. I'm keeping a unique_ptr rather than a plain member because the window has to be rebuilt fresh for each test, and init and cleanup are where QtTest lets me do that. The density and host-less test builds its own host and skin by hand, so it stays as it is. The menu-strip and caption-strip suites get the same init and cleanup treatment, which keeps the three suites alike.

The private class now uses m_ prefixes, so the tests that reach into SkinPrivate::get have to follow. caption becomes m_caption, skin becomes m_skin, and body becomes m_body. In changeSkinLoadsAndRemembers I'm renaming the local SkinBitmap reference to bitmap, because the test now also holds a Skin pointer called skin and the two names would clash. While I'm in there, I'm switching QStringLiteral and the bare char literals to the u""_s form under Qt::StringLiterals, as the other suites do.

The behavioural part is MenuVisibleChanged. The test drives a sequence through one spy. It calls setMenuVisible(false) twice, then true, then false, then readProperties with an empty bag. The expected spy record is {false}, {true}, {false}, {true}. That pins several things down. The strip starts out visible, since the first false emits. Repeating the same value emits nothing. Each real flip emits exactly once with the new value. A stored design without MenuVisible puts the strip back to shown. That last case only shows up because the value before the load is false, which is why the test hides the strip first. Reading the empty bag needs the PropertyBag include.

The existing checks in that test stay the same. F10 while the strip is hidden must not reach the host. F10 and Alt+F while it is shown do reach it, and the presenter picks the second action, so the first report is "quit". Because the handler rewrites the name it is passed, the second report comes back as "renamed". I'm taking the window handle once and reusing it for all three key clicks.

A few edge cases need care. bodyIsPaintedAndFollowsTheMaximisedHost now starts from an active window instead of just an exposed one, which should only make it steadier. Its maximise click changes the host's geometry, but cleanup drops that window, so the change cannot leak into the next test. changeSkinLoadsAndRemembers now runs on a window it has waited to become active. Its mask assertions should still hold, but I'll watch that test after the change.